The 16-bit sharpen rows (AVX2 and AVX-512) can only write sharpened, clamped samples. When a brightness adjustment is meant to follow the sharpen, it needs a separate table pass. The wide rows should be able to apply brightness themselves, and give results identical to the scalar path and to the table built for that brightness.

Today Row16Avx2 and Row16Avx512 finish each lane with min(max(v + q, 0), largest) and store it, so any tone step has to come after the row. For brightness alone the table is just min(largest, trunc(min(v, largest) * factor)) in single precision, as BuildBrightnessTable16 builds it. That is cheap to do in registers, and it avoids a 4096-entry gather. So I'll give both declarations an optional pointer to a small struct holding the float factor and the table's largest value. nullptr keeps today's behaviour. Other tables still go through the table after the row, and SharpenRows16Sse2 has to take the tone record and choose between the two.

The lanes must match the builder bit for bit. I clamp r to the table's largest first, because samples above 12 bits read the last entry. Then I multiply by the factor, clamp the float to [0, largest], and truncate. The test has to cover brightness values below and above 1, including −255 and 255, and a random non-brightness table. It should use samples up to 65535, gray and both 3- and 4-channel pixels, and widths too short for the wide steps, all compared against scalar.